The draw tests use a helper named with the British spelling "colour", while the rest of the code, including openFrameworks' ofColor type that the helper checks against, uses "color". Anyone searching for or calling colour-checking helpers has to remember which spelling each one uses. The helper and every call site in the draw tests should use the "color" spelling, so identifiers are consistent and easy to find with one search. The assertions, the pixels checked and the test outcomes must stay exactly the same. This is a pure naming cleanup.

The DrawTest fixture has a protected helper, expectColourAt. It takes a vector of Point and an expected r, g, b. For each point it reads the pixel with readPixel and checks it with sameRgb. On a mismatch the failure message gives the coordinates and the actual channels. The helper works fine. The only problem is its name: it spells "colour" the British way, while the value it builds is an ofColor and the surrounding API uses the American spelling. Mixed spellings make grepping unreliable and make the name easy to mistype when writing a new test.

The fix is a rename to expectColorAt, with its body untouched. I considered a forwarding alias that keeps both names, but that keeps the inconsistency alive and gives two ways to say the same thing. All the callers I know of sit in this test file, so updating them directly is simpler.

The call sites are in PictureFillsItsFittedRectangleBetweenBlackBands (the inset corner and centre points, then the bands vector), OpacityIsTruncatedToAWholeValue (the centre pixel at each truncated level), IncomingImageLiesOnTopAndEmptySlotsAreNeverDrawn (several checks across the fade-in, fade-out, cleared-slot and cleared-flag cases), and BlackShowsThroughTransparentParts. Each call keeps its exact arguments: the same point lists and the same expected values, such as 255, 0, 0 for red, 0, 255, 0 for green and 0, 0, 0 for black. Nothing about which pixels are sampled or what they must equal should move.

The first call spans several lines, and its continuation lines were aligned under the longer name. The new name is one character shorter, so that alignment is now off by one. I'll leave those continuation lines alone rather than reflow them, because they only hold the point list and reformatting adds noise to a rename. If the project's formatter complains, it can realign them.

Prose is a separate question. The comment in the opacity test, "The hook leaves the draw colour opaque white.", still uses the British spelling. It is not an identifier, so I'm not touching it here; whether prose spelling should be unified too is a separate decision. What I do still need to check is whether any other test file derives from DrawTest or copied this helper under the old name. The helper is a protected fixture member, so a subclass could call it. A leftover call would fail at compile time rather than silently, so the build will flag it.

There is no new behaviour to pin down with a test. This test file is itself the verification: it must compile with every call resolved to expectColorAt, and every DrawTest case must pass exactly as before. A stray call to the old name is a compile error, and any accidental edit to an argument would most likely surface as a changed pixel expectation and a failing check.